Each GUI test sets up its own throwaway working folder, and some also set up their own configuration folder and offscreen platform in a hand-written main. The isolation should be shared instead, so every test runs in a clean temporary place without repeating the setup and without leaking files or recent-document lists.

Today TestFindEngine holds a QTemporaryDir member and calls QDir::setCurrent on its path in initTestCase, before creating the Brambleweb window. TestFindAll does the same, and TestOutsideChanges writes its own main that creates a temporary XDG_CONFIG_HOME, forces the offscreen platform, builds a BRWApplication and runs qExec. This is the same isolation written several times. I am moving it into a common BRW_APPLICATION_TEST_MAIN macro, which TestOutsideChanges now uses. The per-class directory and the setCurrent call in TestFindEngine can then go, along with the QTemporaryDir include.

The macro presumably has to change into a temporary working directory as well as redirect the configuration, so I need to confirm that it does. Otherwise relative writes such as TestFindAll's "dropped.brw", which now uses a bare relative name, would end up in the build tree. The macro has to create that directory before the test object exists and keep it alive until qExec returns. TestFindEngine's own main probably needs to switch to the macro too, and I still need to check that. The Clock::setNow call stays as it is. A test should show that files the tests write land in the temporary directory and that the user's recent-document list is left untouched.